The music start bench and the run end bench each carry their own copy of two jobs: picking the cases named on the command line, and making a temporary bench bundle. The copies have already drifted. The run end bench reads its script directly, while the music bench goes through bench_script. When the temporary folder cannot be made, both benches quit without saying why. I want these two jobs done one way across the benches, with a clear message when the folder fails.

Today main in the music start bench filters `cases` by hand. It walks `only`, keeps each matching case in the order given, and on a name that matches nothing prints "music_start_bench: unknown case …" and returns 2. After that it calls mkdtemp on a fixed "/tmp/zelko-music-XXXXXX" template, writes src/xv/start.lua from bench_script, writes a landscape / opengl config.json, and calls finish_bundle. It returns 1 on any failure, and a failed mkdtemp leaves no message at all. The run end bench repeats the same block with its own name and "runend" prefix, and it uses read_file where this one uses bench_script. I'll pull both jobs into the shared header. choose_cases is a template over the case type, because each bench defines its own bench_case struct. It takes the bench name so the error text stays the same. make_bench_bundle builds the template from a name, so the folder names stay zelko-music-… and zelko-runend-…, and it fills `work` through a pointer.

The exit codes have to stay as they are: 2 for an unknown case and 1 for a bundle failure. An empty `only` must keep every case. The run end bench will now go through bench_script. That is probably right, but I still need to check it does nothing beyond reading the file. A test should pin down that the chosen order follows `only` and that an unknown name returns false with the bench-named message.